The output stage does its progress accounting, but its header comment does not say where that progress is shown. The sibling header already points to base/progress.h. The file also still includes extract/paths.h, which it no longer seems to need. Tidy both so readers and builds are not misled.

The output stage's opening comment lists what every OutputChunk does: progress accounting, the running CRC, the write, the write check, and a turn of the message queue that offers to abort. It also covers memory-target mode. The header already says the progress is shown through base/progress.h, and the meter's comment is being extended to say it answers those progress calls. Without that link, the .cpp comment leaves a reader wondering who shows the counts. I'm adding a short parenthetical naming the meter and base/progress.h, and rewrapping the lines so they stay short, as the header's comment is being rewrapped too.

The include of extract/paths.h looks like a leftover. I'll drop it. I still need to confirm that nothing in this file uses a name from that header, possibly only through a transitive include. A clean build of this unit is the real test. Behaviour should not change, so there is nothing new for a runtime test to pin down.